When an update session has several server attempts, what one attempt installed is lost if it later fails. Say the first attempt places new bases and then stops on an unsigned module, and the next server finds nothing left to do. The session then ends without its pulse, notification or restart question, even though files did change. These outcomes should reflect everything installed during the session.

Today SessionRun::FetchAndInstall overwrites installed_ with installer.Results() on every attempt. A first attempt can place the bases and then fail, which trips Require. The next attempt's results then replace the earlier ones. That attempt changed nothing, so restartNeeded, filesChanged and basesChanged all end up false. The end-of-session steps presumably read those flags, so the files that really were placed get no restart question, pulse or notification. I want to merge results across attempts rather than keep only the last one. The flags should be OR'd so that once any attempt sets one, it stays set. installedNames should be appended. The error should still come from the latest attempt, because that is the outcome the session reports. Resetting installed_ per attempt is the very behaviour that loses data, so the fix has to be an accumulating merge.

For the test, the badlive.tvl list needs to give exactly this case. The run should still return kSessionSuccess with two opened attempts. The release-1 files should be installed, and the log should name unsigned.dll. The window should end in kCompleted, with exactly one pulse and one notification, so nothing is doubled.